The CSV import for Anexo IV finds its header by the same rule as the expense-table import: the first non-blank line, columns keyed by lower-case name. Each has its own copy of that logic. Both imports should share one definition so they cannot drift apart.

Today ColetaAnexoIV::aplicaCsv and QuadroCsv's importa each carry an identical loop. It skips lines that are blank after dropping '\r' and trimming. It takes the first remaining line as the header, splits it with separaCampos, and maps each trimmed, lower-cased name to its column index. If every line is blank, the index stays at -1. The two loops are duplicates. A fix to one, such as how '\r' or whitespace is handled, could easily miss the other. I'll move the loop into QuadroCsv as a function returning a small struct with the line index and the positions hash, and unpack it with structured bindings at both call sites.

The rest of each caller stays as it is. That includes the -1 check, the "item" column check and its message using qMax(numeroDoCabecalho, 0) + 1. The header needs to include QHash. A test should pin three cases: leading blank lines, a file with only blank or empty lines giving -1, and mixed-case names with spaces mapping to lower-case trimmed keys.